TileOfPoint gives no defined tile when a coordinate is NaN. Converting such a value to a tile index may even be undefined behaviour, so a bad coordinate from upstream can yield a garbage tile. NaN longitude or latitude should map to the westernmost column or southernmost row. Infinities should clamp like any other far-off point, and tests should guard both.

TileOfPoint maps a lon/lat into a 1-based tile of the grid. The existing edge cases show that points outside the grid clamp: (-120, 0) gives tile 1 and (-90, 30) gives 100. A point exactly on the east edge stays in the last column of its row. Clamping built on ordinary comparisons probably lets NaN slip through, because every comparison with NaN is false. A later float-to-int conversion of NaN then has no defined result. Infinities should already be caught by the clamp, but no test covers them. I want NaN handled as if the point lies west or south of the grid, which means column or row zero. I prefer that over returning an error tile like 0, because 0 is what the empty TileGrid{} case returns, and keeping "always a valid tile" for a real grid is simpler for callers.

In Grid10 (lon -110 to -100, lat 10 to 20, 100 tiles), the tests need to pin down these cases: NaN longitude at latitude 15.5 gives tile 51, NaN latitude at longitude -105.5 gives tile 5, both NaN give tile 1, and (-inf, +inf) gives tile 91. TileOfPoint itself still needs a look to confirm how it guards these values.